The store wrapper gives no way to make its close wait for readers to let this connection's writes out of the log, so code holding only the wrapper cannot ask for it. The container's wait now takes a time limit, and the wrapper should offer the same choice, limit included.

This wrapper already forwards several container calls through `container_`: `observe`, `checkForExternalChanges` and `openingFailure`. It has nothing for the wait at close. On the container, `waitForReadersAtClose` now takes a `std::chrono::milliseconds` limit instead of only switching the wait on. The destructor waits only when `readersWaitAtClose_.count() > 0`, so a zero limit means no wait. The tool passes `ModelContainer::lockWait`. I add a one-line forwarder that takes the limit and passes it straight on, and point its comment at the container's. I keep it `const` like its neighbours, since it only calls through `container_`. I do not hand out the container itself, because the wrapper's pattern is to forward what callers need.

The header needs `<chrono>` for the parameter type. A test should check that setting a positive limit through the wrapper makes its close wait and empty the log once a reader lets go. It should also check that a zero limit leaves the close as it was. Any other callers of the old no-argument form probably still need updating.